The model is going to stop storing a triangle array; the mesh will be derived from the heights and scaling whenever it is drawn. The render test that checks difference needles rise from the surface still reads a stored triangle. It must keep checking the same screen point.

The test loads a flat 15×15 DEM at height 1000 and draws the differences. To find where a needle should appear, it takes triangle 2 * (7 * 14 + 7) and projects that triangle's second vertex, raised by 0.5 plus half the needle length. With 14 cells per row, that index is the first triangle of cell (7, 7). By the stated split, that triangle's second vertex is grid point (8, 7). Once the stored array is gone, the same point has to come from the derived geometry.

So I build a MeshGeometry from mt and project x(7), -y(8) and z(1000). I keep the negated y and the same offset. The new header promises that every vertex is computed with the same float operations wherever it is computed, so the projected pixel should not move. That requires including model/mesh.h. The assertion must still find a pixel near (0.3, 0.3, 0.9) within one pixel either side of the projected x. Other tests that read the old triangles are being moved onto the derived geometry as well.